The HTTP/2 test front can only answer a request or turn it away with a GOAWAY. It cannot reproduce the ways a real reverse proxy loses an answer after the request is read. Those are a stream reset, a 200 head followed by half a body and then a reset or a close, and a reload that goes away while streams are in flight. Tests of lost answers, and of what the client tells the user then, need these events. They should be driven by the front's own events, not by timing.

Today the front's header gives only answer setup, refusing with GOAWAY (NO_ERROR, last stream 0), and goAwayAfterNextAnswer(). A Request records its connection, method, whether it had a body, and whether it was refused, but not its stream id. That is not enough for the new tests. One resets a stream after reading it, with every code from 0 to 13. Another checks that a sign-in whose 200 body broke off keeps nothing.

I am adding a breakNext(how, code) with three kinds of break: an immediate reset, a head then half the declared body then a reset, and the same ending in a connection close. I am also adding hold()/release() so answers wait for the test, and goAwayNow(took) so the front goes away mid-flight the way a reloaded proxy does. The GOAWAY names the took-th stream read as the last one taken, with every stream read so far when took is negative. Later streams are left unhandled, and a PING follows. goAwayRead() reports whether the client answered the PING or closed, so a test can wait on that instead of sleeping. limitStreams() announces SETTINGS_MAX_CONCURRENT_STREAMS. Request gains a stream field so tests can match streams against the GOAWAY's last one.

The edge cases are held streams above the last taken one, which must be marked refused, and streams still sending a body. A connection must close only once every stream it took has been answered, including a held one after release. The front's source needs RST_STREAM and PING frames, SETTINGS with a payload, and a mutable script mutex for the const query. Tests should pin down that a broken answer fails the read, that nothing of it passes for a success, and that it goes exactly once.